Files that only carry security labels (for example SELinux contexts, which some file systems put on every file) are treated as having extended attributes. Because of that, an ordinary save takes the slower copy-in-place path instead of a rename. Only attributes that a fresh file in the same folder would not get, ACLs among them, should force that path.

Today mustBeCopiedInPlace counts any nonzero result of listxattr on the target as a reason to copy in place. On systems where every file gets a security.* label, that holds for nearly every file. I want to look at the attribute names instead. I call listxattr once to get the size. If that gives zero or an error, nothing forces the copy. Otherwise I read the names into a buffer one byte larger than reported. The list is a run of NUL-terminated strings, so I walk it and return true as soon as a name does not start with "security.". The list can grow between the two calls, which makes the second call fail. I read that as "some attributes exist" and keep the cautious answer.

I could simply ignore xattrs altogether, but that would drop ACLs and user.* attributes on rename, so filtering by the "security." prefix is the narrower fix. The function needs std::vector and std::strncmp/strlen, so the file's includes probably need a look. A test should pin down that a file with only a security label is no longer copied in place, while a file with a user.* attribute still is.